When the compartment list opens beside the main window, its frame can run off the screen's right edge or ignore title bars and window-manager borders. The list should open with its whole frame inside the screen's free area, so the user can see and grab it.

In the viewer-mode test the main window sits at x 100 with a width of 500. On the test's 800-pixel screen, a 200-wide list placed at the main frame's right edge plus one probably does not fit, or fits only because the margins are ignored. The placement code now sizes windows from their layout and frame margins and clamps the frame to the free area, so the list may get pushed left. Then the test's expectation that list.x() equals the main frame's right plus one would no longer hold.

I am moving the main window to x 20 so there is honest room on its right. The existing expectations stay: the list sits flush beside the main window, is at least as tall as it, and its frame bottom meets the free area's bottom. I am also adding a check that the screen's available geometry contains the list's whole frame, which pins down the on-screen requirement itself and not just where the list lands.